The CP1252 conversion code does not follow the project's formatting style. Loop bodies share a line with their `for`, the UTF-8 lead-byte branches in `Cp1252FromUtf8` are packed into one-line braces, and some conditions and one-line function bodies run past the line width used elsewhere. Bring these files into line with the house style so the formatter leaves them alone and later diffs stay readable. Behaviour must not change.

This is a pure reformat. In `Utf8FromCp1252` the range-for and its `appendUtf8` call sit on one line, so I move the body to its own indented line. In `Cp1252FromUtf8` the lead-byte classification packs each branch into a single line with two statements in braces. I expand each branch so `cp` and `len` are assigned on separate lines. The final fallback stays an unbraced `else` that returns `std::nullopt`, because that is how the formatter lays out a trailing single-statement else. The masks and comparisons stay exactly as they are: 0x80, 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, and the 0x1F, 0x0F, 0x07 payload masks. So do the following bounds check `i + len > s.size()` and the continuation loop.

The companion Qt-side file gets the same treatment. There, `FromCp1252`'s loop body moves to its own line, the long `&#` condition in `MenuTextToUi` wraps after `&&`, and `FileNameToUi` becomes a multi-line function. Other files probably need the same pass, and that is worth checking with the formatter. No new test is needed. The existing round-trip and invalid-sequence tests for these conversions should pass unchanged, which is what confirms the edit is behaviour-neutral.